The main window does too much: it owns the news store, the feed and its health owner, and it wires the news popup itself. That makes the window hard to test and benchmark apart from the feed. The composition should sit outside the window, so that the window only displays a store and a feed it is handed. Tests and benchmarks should then drive the feed through the thing that builds the application.

Today TMainForm1 holds the NewsStore by value and owns the Feed and the FeedHealth. It exposes them through NewsFeed(), Health() and Store(), and SetPopup sets the popup target on the window itself. I am moving that ownership into a separate wiring object. That object builds the window with the store, hands it the feed and the health through SetFeed, and owns the popup hookup. The window keeps a const store reference, a const feed and the health owner it is handed, StartFeed as the refresh command, and View(). I could instead keep the window as owner and just narrow its accessors, but that leaves the feed's lifetime tied to the widget. The benchmark also needs to construct the whole assembly with a server log path.

In this archive test fixture, `window` presumably becomes a reference or pointer taken from the wiring. So TearDown and the end of AnArchiveThatDoesNotAnswerIsNotWaitedFor have to reset `wiring` rather than `window`. The order still matters: the wiring, and with it the window, must go before `details`. In the archive test it must also go before the archive it knows. StartFeed and SelectedServer now come from wiring->NewsFeed(), while Details() still comes from the window. The UiFixture and the other details tests need the same change.